Each highlighter's table-driven line test repeats the same scanning body: build a fresh highlighter, scan the row from its start range, then compare the tokens and the range after the line. The XML test is one of these copies. The repetition should go, so that every language checks rows the same way and any fix to that check is made once.

Right now XmlLineTest derives straight from testing::TestWithParam<LineCase>. Its test body makes a TSynXMLSyn, sets the after range to the sentinel 99, and scans c.line with ScanLine from static_cast<TSynRange>(c.start). It then expects the tokens to equal c.tokens and after to equal c.end. CSS, PHP, SQL, C++, Java, Pascal and HTML have the same body with only the highlighter type changed. The languages without ranges (VB, INI, Perl) share a slightly different version that scans from 0 and expects 0 after. I want one fixture template in the shared test support header, parameterised on the highlighter and the range enum, with a protected ExpectTokensAndRange. I'll also add a plain counterpart.

Because the fixture is a template, the base call needs this->GetParam(). The header also has to include gtest. XmlLineTest becomes RangedLineTest<TSynXMLSyn, R>, and its TEST_P body just calls the helper. I'm keeping the TEST_P in each file so the test names and instantiations stay as they are. The behaviour should be identical, including the 99 sentinel, so the existing row tables need no changes and remain what the tests pin down.